When programming fails because the read-back compare finds a word that differs, the error report only says the operation failed. It gives no hint of where the problem is or what went wrong. This is true in remote mode too, where a script sees just "PROGCODE: FEHLER". The failure report should name the first address that did not match, the word that was written and the word that was read back, both in hex. Users could then tell a stuck cell from a bad image or a wiring fault without rerunning things by hand.

Right now `Verify()` reads the part back with `m_compareRead` set. It calls `compareWords(start, e, counter)` to get `failedAt`. If the main range matches and the device is not in the range 83 to 85, it then checks up to seven tail words against `expectedTailWord`, comparing only the low nibble. That index is the only result. `reportProgrammingFailure()` adds a suffix only when the link state is `kLinkNoAnswer`, so a real content mismatch gives a bare error line. The detail is already known inside `Verify()` and is simply dropped.

I plan to keep the first mismatch in an optional member holding the address, the expected word and the got word, next to the other state in `Operations`. On a main-range failure I store `m_image.code[failedAt]` and `m_image.compare[failedAt]`, both masked with `wordMask(d)` so unused high bits don't show up as noise. On a tail failure I store the nibbles that were actually compared, so the message matches the test that failed. The optional is reset at the start of `Verify()` and in `CodeProgClick` before `Schreiben()`, so a mismatch from an earlier run can't leak into a later report. In `reportProgrammingFailure()` the no-answer case still comes first, since a dead link makes any compare data useless. The mismatch suffix is built from `addressText`, `hexWordText` and new message texts, which probably have to be added wherever the `kMsg…` texts live. Storing a struct is better than recomputing from `failedAt` later, because the tail case and the main case take their expected values from different places.

The test should use a board with a stuck word at address 5 and an image whose word 5 is not 0x3FFF. It runs ERASE,PROGCODE,QUIT in remote mode and checks for exit code 1, a "PROGCODE: FEHLER" line, and the text naming 0005h, the written word and "gelesen 3FFFh".